The drawer's tab symbol is a muted tan triangle with a thin brown outline. It fades into the background, so players have trouble finding where to open the drawer. It should stand out at a glance, like the float and line dots that are being made easier to spot.

In symbol(), the "tab" branch fills a triangle that points left with QColor(200, 170, 90) and outlines it with a 1-pixel QColor(80, 60, 20) pen. Those are earthy, low-contrast tones, probably close to the panel behind the tab. That is why the drawer handle is hard to find. The float and the line dot are getting the same visibility pass elsewhere, so the tab should get it too.

I keep the geometry as it is. The triangle points and its size relative to s do not change, so the layout and the hit area stay put. Only the paint changes: the fill becomes a saturated yellow, QColor(255, 205, 40), and the pen becomes a darker brown, QColor(60, 30, 0), widened to 1.5 so the edge reads at small sizes. I considered a bigger triangle, but that could crowd whatever sits next to it. A short comment will record the intent so nobody dims the tab again. To check it, I render the tab on the backgrounds the drawer sits on and confirm the triangle still fits inside rect with the thicker pen.